Serving a large selection through incremental transfers is slow and holds up the main loop. Each piece written to a requestor's window waits for the X server to answer before the next one goes out, so one big paste costs one server round trip per piece. Pieces should be written without waiting on the server, go out promptly once a serving slice ends, and a requestor window that vanishes mid-transfer must still be cleaned up correctly.

Right now `write_pieces` pushes a GDK error trap around every `XChangeProperty` and pops it with `gdk_x11_display_error_trap_pop`. That pop syncs with the server to learn whether the request failed, which is one round trip per piece. On an error it calls `forget_window` and records the window in `gone`, so later writes for that window are skipped, because their bytes belong to transfers that were just dropped. I want to wrap the whole batch in a single trap and close it with `gdk_x11_display_error_trap_pop_ignored`, which does not wait. An empty batch returns early so no trap is set up for nothing. Failures are then no longer seen per write. A window destroyed meanwhile has to be forgotten on its DestroyNotify instead. I still need to confirm that the DestroyNotify path calls `forget_window` and that those windows are selected for structure events. A piece the server had no room for leaves its transfer stalled, so I need to check that stalled transfers time out rather than linger.

Nothing is forgotten inside the loop any more, so the bytes each write points into stay alive for the whole batch. That makes the `gone` bookkeeping unnecessary. Windows whose write was an end piece are still collected and unwatched afterwards if `state.transfers` no longer watches them.

Without the sync, requests can sit in Xlib's output buffer, so `serve_slice` needs an `XFlush` before it returns. Otherwise the requestor waits until GDK happens to flush.

Tests should pin down three things. A multi-piece transfer completes and its window is unwatched at the end. Destroying the requestor mid-transfer leads to it being forgotten without a crash. Pieces reach the requestor after a slice even when nothing else flushes.